When a cell that already holds a number is patched with text such as "007", "+5" or "1.50", the writer turns the cell into an inline string. Such inputs are plain decimals and should stay numeric cells, written in their shortest numeric form (7, 5, 1.5). Today the cell's type changes just because of leading zeros, a plus sign or trailing zeros. Texts like "1e3", text cells and new cells should still be written as text.

Right now isPlainNumber does two jobs. It checks the shape (optional sign, digits, optional fraction, with nothing left over), and it also requires that the text round-trips exactly. It parses the text with toDouble and compares QVariant(value).toString() to the original. That second test rejects "007", "+5" and "1.50", so those fall back to inline strings. The number path then writes text.toLatin1() verbatim, which only worked because the round-trip test had already passed.

I'll reduce isPlainNumber to the shape check and return i == text.size(). The comment needs updating to match. I'll add a helper, storedNumber, that returns QVariant(text.toDouble()).toString(). The number writer emits that in place of the raw text. I'm normalising at write time rather than loosening the comparison, so the stored form stays canonical. "1e3", ".5" and "5." still fail the shape check and remain text. The patch_data test should expect A1=7, B1=5, C1=1.5 as <v> cells and readback values, with D1 through G1 unchanged. Very long digit strings could lose precision through the double, which is probably acceptable but worth keeping in mind.